In the main window's File menu, Print, Import, Export and Back up are shown greyed out and do nothing. Users need them working: print the rules for the lab on screen, export rules to a file, import rules from a file after a confirmation, and back up the data files to a chosen folder. Without these, rules cannot be shared, moved or safeguarded from the main window.

Right now buildMenus creates MnuPrint, MnuImport, MnuExport and MnuBackup, then loops over them and calls setEnabled(false). No triggered signal is ever connected, so they are placeholders. The rule-file machinery probably already exists elsewhere (export choice dialog, backup, rule sheets), so the window just has to drive it. I'll drop the disabling loop and connect each action to a new slot on FrmCS, the same way Instru, MnuAbout and Desc are connected. The slots can go in a separate source file so the menu-building code stays small. Print also needs a ruleSheet() accessor that describes the lab currently on screen.

The slots must handle the user cancelling a file or folder prompt, and import must ask for confirmation with a summary of what changes before it writes anything. The test should build a window over a seeded data directory, trigger each action by object name through findChild, script the prompts and modal dialogs, and check the exact messages. It should also check the effects: the exported file's parameter and lab rows, the imported class rows, and the backup destination.